The test where the audio device dies mid-sentence and the next text must still be heard is not robust. It passes once a second device open is seen, even if that text's audio never arrives. It should wait for that audio and check that the device reopens exactly once.

The test currently waits until the collector's `opens` counter reaches at least two, reading that field straight from the test thread inside the predicate. That is weak in two ways. A second open does not prove that "Still here." was actually played. The direct read of a counter the audio thread writes is probably unsynchronised, which is the kind of access ThreadSanitizer reports, and the engine is being moved to a plain std::thread woken through the event dispatcher partly so its synchronisation is visible to that tool.

So I make the wait condition about content: the collected samples must exceed 4000, then the output must go quiet for 300ms. Only after that do I check the open count, through an `openCount()` accessor that the collector still needs, taking its own lock. I expect exactly two opens, not at least two: one for the device that dies and one for the recovery. A reopen loop or a spurious extra open should fail the test. The later `listenTo` comparisons stay as they are.